The Sudoku solver depends on C++20 bit utilities (std::has_single_bit, std::popcount) to test and count candidate digits. That keeps it from building with toolchains set to an older standard. It should compile on older standards and behave exactly as before.

Right now Assign removes a digit from each peer's candidate mask and then calls std::has_single_bit to see whether the peer is down to one candidate, which queues it in pending. BranchCell picks the empty cell with the fewest candidates, counting them with std::popcount. Both come from <bit>, which only exists in C++20. So the file won't compile when the project builds under an earlier standard.

In Assign I'll use the classic test (candidates & (candidates - 1)) == 0. It is only correct because the zero case is already handled: the line just before returns false when candidates is 0. For BranchCell I'll call a CountDigits helper on the uint16_t mask. It probably belongs next to the other mask helpers, and it needs checking or writing so it counts bits without <bit>. Once nothing else uses the <bit> include, it can go. Tests should confirm that CountDigits matches a naive per-bit count for every 9-bit mask, and that known puzzles still solve identically.